The main window is gaining an option to highlight what each refresh changes. Gone rows then linger in red before they are removed. The existing list tests expect a vanished row to disappear at once, so the list-test fixture needs highlights off by default. A test must still be able to enable them through the stored settings.

The list-test fixture builds a TFormPortolan over a fake desktop and fills it from snapshot tables. It already has StoreShowLocal to seed an option in the settings file before the window starts. With NHighlightChanges checked, a refresh keeps a row whose endpoint went away, shown in red, until TimerHighlight ends it. That breaks every existing assertion that a removed endpoint's row is gone after the next fill. I could rewrite those tests to tick the timer, but they are not about highlighting. So I uncheck the menu item in the fixture's constructor, before Fill makes the window, which makes off act as the default. The window fixture takes the same approach, and the Win32 test sets the item from its highlightChanges flag before DoCreate.

Because the window reads its settings when it starts, a test that wants highlights can put Set.HighlightChanges in the settings file. I add StoreHighlightChanges next to StoreShowLocal for that. A test should pin down that a stored "1" turns highlighting on despite the unchecked default, so that gone rows stay until their highlight ends.